When a style is inserted into a theme ahead of a feature that is styled twice in one presentation, comparing the two versions gives wrong results. Besides the new style, the diff reports changes to styles that did not change, because the copies of the repeated feature get matched to each other out of order. The diff should report only the inserted style, with repeated styles still paired in their order. Otherwise anyone reviewing a theme edit sees changes that never happened.

Right now diff_themes walks both key lists side by side and pairs every index where old_keys[k] equals new_keys[k], anywhere in the lists. It marks those indices in partner and old_paired. Everything else goes through a lookup in which first_old and next_old chain the old styles by key, so the copies of a repeated key pair in order. The positional pass breaks that order. After an insertion, every later index is shifted by one. A repeated key, such as the two GUIDANCE A styles, can still line up by chance at some index. That pairs a later old copy with the wrong new copy, before the in-order lookup ever runs. The wrongly paired styles then show up as modified.

My fix is to trust position only for the common prefix. I advance same_start while the keys match and pair each of those indices. Everything from the first mismatch onward goes to the lookup. I considered also trimming a common suffix, but that has the same hazard when duplicates sit near the end, so the prefix alone is the safe shortcut. all_paired becomes true only when the prefix covers both lists completely, which also covers the case where the sizes differ.

Because nothing past same_start is paired beforehand, the checks on old_paired and partner inside the two lookup loops can go. Those loops simply start at same_start. old_paired and partner are probably still read later, so they stay. The test should insert a new style at the front of a theme that styles one feature twice. Against the old theme, it should report only "+GUIDANCE B" and no modified GUIDANCE A.